The UTF-8 reader behind the white-space handling accepts overlong encodings, so a disguised byte sequence such as a two-byte form of a space is treated as white space. Malformed input, overlong forms and invalid lead bytes included, should count as one byte that is not white space.

Right now `next_char` takes the length from the lead byte, checks that each following byte is a continuation byte, and builds the value. It never checks that the value really needed that many bytes. So C0 A0 decodes to 0x20, and a four-byte overlong form of a narrow space decodes to that space too. `is_white_space` then matches them, although the file's own rule is that a malformed sequence is one byte that is not white space. Lead bytes from 0xF5 upward are also accepted, and they can never start a valid sequence.

The fix fits where the value is already built. I compare it against the smallest code point each length may encode, using a small table indexed by `len`. I also reject lead bytes of 0xF5 and above. Both cases return 1 without setting `cp`, the same as the path for a bad continuation byte, so callers probably need no change. I also update the comment to say that overlong forms count as malformed. Tests should cover C0 A0, an overlong three-byte white-space code point, and an F5 lead, each as one non-white-space byte. They should also confirm that valid two-, three- and four-byte characters still decode to their full length.